The position grid has three gaps. On an archive database, where nothing may be written, it cannot show a document's rows at all. A new row is numbered count + 1, so it can repeat a number that an earlier row still holds. A typed value can push the document's column sums past the money range, and the grid still accepts it. The grid should show rows without touching the buffer, give each new row a number that is not already in use, and refuse any edit whose sums would overflow, saying it is an overflow.

Today the model only loads from the buffer: clear() resets rows_ to empty, and reload() reads the buffer. An archive database is read-only, so its rows cannot get into the model. I'll add show(), which takes a vector of rows and resets the model to them, and make clear() call it with an empty vector. PozycjaDodaj appends rows_.size() + 1. After a delete, or when an unnamed row keeps an old number, that number can be handed out twice. The new row should instead get the highest existing Pozycja plus one, with a missing number counted as zero.

For overflow, Decimal addition now throws AppError 6 instead of wrapping. setData already checks each row through gridPoz_AfterColUpdate, but a row can fit on its own while the column totals do not. Before writing, I'll copy rows_, put the edited row in place and sum the copy. That needs a static sumsOf over any vector, and sums() then becomes sumsOf(rows_). If the check fails, the edit is reported and nothing reaches the buffer, so the row stays as it was. The write to the buffer goes in its own try, so the two failures stay separate.

The header comments should say all of this: setData refuses an overflow, sums() can throw, and new rows are numbered after the highest. Tests should show that two halves of the money range overflow rather than wrap, and that a new row's number comes after the highest when numbers have gaps.